When a student's user file is refused at startup, whether because it cannot be used at all or because the password given on the command line is wrong, the program correctly keeps the student out of the main window and sends them to the quit window. That window, however, does not say clearly why they are leaving. The quit window should name the reason: a file that cannot be used should be reported as not readable, and a wrong command-line password should say that the password is invalid. Students and teachers then know what to fix rather than guessing.

Today the bad-input tests only check that something named frmQuit exists after a refused file. They look it up by name through forms::find and never inspect what the window says. In these refusal paths the quit window probably ends up with generic or empty text in lblQuit, so the student sees a quit screen that gives no cause. The startup path that sets up frmQuit on a refusal needs a look. It should pass along a reason, so the label reads something containing " could not be read." for an unusable file and "Invalid password." when the password check fails.

To check the label, the tests need the typed form rather than a name lookup. forms::loaded<frmQuit>() gives access to lblQuit, which means including the frmQuit header and QLabel. I switch the existence check to ASSERT_NE, because dereferencing a null quit pointer would crash the test instead of failing it. The existing loop over unusable-file cases keeps its other checks. The prompt still names the path and message, there is still no frmOVMain, and both the file and the directory listing stay unchanged. The only addition is that the quit text must mention that the file could not be read.

The wrong-password case needs its own test. The file is a valid record for someUnknown(), written into the users directory after default config settings are saved. The test resets modOrvan, clears the message log and starts with the path and the answer "wrong password" through startAndContinue. It should pin down that PasswordVerified stays kFalse, that no main window opens, that the quit label contains "Invalid password." and that the file's bytes are untouched. I match with contains rather than full equality so the tests don't break if the surrounding wording gains the file name or other context.